Importing a large file into a dictionary takes far too long. Each imported row is stored and then the whole dictionary is sorted again, so a thousand rows take seconds and a file of the largest size takes hours. An import should take reasonable time. It should still replace an existing entry by its key and append new keys. It must also work when a hand-edited source is not yet sorted.

Right now mergeInto runs over the checked rows one at a time. For each row, positionOfKey does a linear scan to find the key, the existing loadIndex is copied into command rows, and then d.put is called. put sorts every entry each time. That means a full sort per row plus a linear lookup per row, which is why large imports crawl. The simple fix of batching the puts doesn't work, because put always sorts. So I plan to build a copy of the entries once and index it by key in an unordered_map. The first entry with a given key gets replaced, keeping its loadIndex, and any other row is appended. The dictionary then takes the copy through a new putAll that sorts only once. In CEditorSupportDic I pull the sort out into a sortEntries helper, and the other dictionaries probably need the same putAll. Since putAll skips put's validity check, I filter rows with Dict::isValid myself. I call putAll only if something was stored.

I don't use binary search, because a source that someone edited by hand may be unsorted. I also don't use dictionary order for equality, since it weights some non-ASCII units the same as ASCII characters. Keys are compared exactly. I want a test with an unsorted source where two rows replace existing entries and one adds a new key. It should show three rows stored, no doubled keys, the loadIndex kept on replaced entries, -1 on the new one, and sorted output afterwards.